The screenshot tool takes pictures of the splash, the main window, the Solar and rectification forms, the sidereal time form, the exercises and the rectification task 4711, and it writes PDF sheets for the page layout. It does not cover the practice examination. That window, how it looks once a run has started, and its result after hand-in cannot be checked visually, and its printed record is never rendered. The tool should capture the examination before, during and after a run with task 4711, write the record as a PDF, and count a failure if the window does not open.

At the moment main ends after the exercises part. It opens the Solar task of the same number in its calculator through cmdInRechner, shoots it as "solar-aufgabe", and leaves that form open. If the exercises did not open, it bumps g_failures. Nothing reaches the examination. So I will start it from the main window's cmdPruefung button. The examination is probably a separate top-level window and not a child of mainWindow, so findChild will likely not find it. I will loop over QApplication::topLevelWidgets() and qobject_cast each one to Examination::ExamWindow, and I need the pruefung/examwindow.h include for that. I am also closing the Solar form after its shot, so it is less likely to overlap or sit in front of the examination pictures.

I want the examination states to come out the same on every run, so I won't drive the timer or click through start dialogs. I will call exam->begin(4711, 4711, 90) directly, which ties it to the same task number the rest of the tool uses, and later exam->handIn(). Those methods, plus protocolSheet() and Examination::protocolTexts(), have to exist and be public on the exam side. That still needs a look, and if they are missing they have to be added. I will take four shots: the idle window "pruefung", the running window "pruefung-laeuft", the second tab of tabAufgaben as "pruefung-gzk", and the result after hand-in "pruefung-ergebnis". The record goes through the existing saveSheetPdfTo helper into g_folder with the g_prefix-based name "-pruefungsprotokoll.pdf", the same way the other sheets are written.

For edge cases: if no ExamWindow turns up, I print to stderr and add one to g_failures, which makes the exit code non-zero. The tab lookup assumes tabAufgaben exists and has at least two pages. The header comment needs a new line describing the examination. A check should confirm that the four PNGs and the PDF appear and that the exit code stays zero when everything opens.